Several dialog test classes each repeat the same setup and teardown by hand: temporary settings, answer queues, the program title, the error reporter, and clearing the connection, user, main window and last error. The copies have drifted apart, so cleanup differs from test to test. They should share one scoped session with a single, consistent teardown.

TestOptions builds TempSettings and AnswerQueues itself in init. It sets the title "Πρωτόκολλο", points App::SetPath at the settings folder, and creates gErr with Init(true). cleanup then resets the answers, gConn, gUser and gErr, clears Err(), deletes frmMDI if it exists, and drops the settings. The other dialog tests do nearly the same thing with small differences. TestUsersActive also flushes DeferredDelete events. TestInitParam never resets gErr. TestLogin never touches frmMDI. I'll collect all of this in a TestSession that owns the settings and answers and sets the title on construction. Its destructor runs the full teardown in one order: main window, posted deletes, connection, user, reporter, last error. startReporter(saveErrors) sets the path only when errors are saved, then builds and initialises gErr. I'm not reusing WindowSession, because it always creates the main window and a reporter without a log.

TestOptions keeps setUser(kUserId) and clearing gDocsFolder in its own code, since those are specific to it. QVERIFY on startReporter(true) keeps the init check it has now. One ordering point matters: the settings must outlive the reporter's teardown. TestSession holds them as members, so they are destroyed after its destructor body runs. The tests should pin down that each test starts clean even after an earlier one failed.